Looking up a position earlier in a document than the last lookup makes the position map walk again from the start of the text. A duplicate key's related note points back to its first line, so a large text full of such problems costs close to quadratic time to publish. Backward lookups should start near their target, keeping the cost low on huge documents.

Today position_map keeps one forward cursor for each kind of line. When to_line or to_line_holding is asked for something before line_ or start_, it calls restart(), which goes back to line 0 and offset 0. checker_offset does the same for its own line count by resetting checker_line_ to 1. A duplicate-key note jumps back to the first line, so every note can walk the whole prefix again. I will record a mark (line and start) every MARK_EVERY = 64 lines. I keep two vectors, marks_ for protocol lines and checker_marks_ for checker lines, because the two kinds of line are counted differently. A backward lookup then binary-searches for the last mark at or before the target and walks on from there. I also replace restart with go_to(mark) and fold the per-line advance into next_line, which pushes a mark only when the line is new, so that walking the same lines again adds no duplicate marks.

This beats indexing every line: memory stays at one mark per 64 lines, and the forward pass keeps its cost. Edge cases are a target before the first mark, which falls back to the start; a last line with no line break; and a CR LF pair, where the mark must sit on the start of the next line. Tests should check that a backward lookup (to_line, to_line_holding, checker_offset) past several marks returns the same position as a fresh map would.